In the clip list, choosing Properties on a clip does nothing unless the owning view has registered a properties handler. Properties should always work for a clip with a source file: open the source file's properties dialog by default, and still let a registered handler take over.

Today CClipList::ShowProperties looks up the source of the current row with GetSourceOfRow(CurrentRow()) and calls m_propertiesHandler only when both the source and the handler exist. When the list is used without a handler, the command silently does nothing. The fix is to keep the handler as an override and, when none is set, fall back to the existing CSrcFilePropertiesDlg. I construct it with the list as parent, call SetSource and exec it modally. I rely on the dialog's own handling of any edits it makes. I prefer this to requiring every host to install a handler, because the dialog already exists and any host that wants custom behaviour can still register one.

Edge cases: with no current row, or a row without a source, the method returns early as before. When a handler is set, it returns right after calling it so no dialog also appears. The header for the dialog needs including. A test should check that the handler, when present, is called instead of the dialog, and that nothing happens without a source.